The fixed "towing" scene does not read as towing. It draws two cars one behind the other in the road view, with a small red triangle and a short line floating over them. A learner cannot see the rope or tell which car is being towed. The scene should show the situation side-on from the roadside: the towing car in front, a rope joining the two cars, and the towed car carrying its warning triangle. Separately, a side-view scene has a stray "← przód" label that should go. These pictures back quiz questions, so they must be unambiguous.

Today the "towing" branch of paintFixedScene fills s.actors with two Car actors, at depths 22 and 14, with the rear one recoloured olive. These are drawn by the usual behind-view renderer. The overlay then adds a short stroke from (240,236) to (240,221), a red triangle near it, and a fully transparent white square. From behind, the rope between the cars is hidden by the cars themselves. The triangle sits roughly in the middle of the picture and is not clearly attached to either car. That is why the scene fails: the view angle cannot show the relationship the question is about.

I am switching to a roadside view instead of tweaking the positions of the rear-view actors. I set s.actors to empty so that the perspective renderer draws no vehicles, and the overlay paints its own backdrop on top: a grass band, an asphalt band, and dashed white lane marks. On that I place two carSide silhouettes. The blue towing car goes on the right at x 270 and the olive towed car on the left at x 30, so they read as travelling rightwards. A thick dark rope runs between them at y 262, from the back of the front car to the front of the towed one. The red triangle goes on the towed car's rear, with an inner triangle in the car's own olive so it reads as a hollow reflective sign.

carSide must accept a QRectF and a pair of body and glass colours. I still need to confirm that against its definition. The backdrop has to cover whatever the scene renderer drew beneath it, because otherwise road perspective would bleed through. I am also dropping the "← przód" text from the side == 1 panel further down, since it labels direction in a way that adds clutter. A render check should confirm that both cars, the rope and the triangle are visible, and that nothing from the perspective road shows above the painted bands.